The write-classification command still speaks English. Its help text and the action word it hands to the shared race-opening step are in English, while the users of this tool work in Spanish. The other classification and output commands are being moved to Spanish, and this one should match them. That means "concurso" for race, "temporada" for season, "grabar" for write, and the same explanation of the destination as the window gives. Leaving it out would give a mixed-language CLI.

Right now writeClassification calls openRaceForOutput with the action word "write". That word probably ends up in whatever message the shared opener shows when the race can't be opened for output, but I still need to check how openRaceForOutput uses it. The registrar gives the subcommand and its --race, --season, --other-season, --category and --dest options English descriptions. print-classification and classification use the same --race, --season, --other-season and --category options, and they are getting Spanish text in the same effort. I want word-for-word the same Spanish strings across all three, so that `--help` reads the same on each. print-classification passes "imprimir" as its action word, so here I pass the infinitive "grabar", which fits the Spanish "nada que grabar" messages used elsewhere.

I'm keeping the subcommand and option names as they are: write-classification, --race, --dest and so on. Scripts call them, and renaming them would break those callers. Only the descriptive strings and the action argument change. The CLI::IsMember check on A–E, the required flags and the JSON keys "file" and "message" stay exactly as they are. The escaped backslash in the --dest text has to survive translation as "\\", so the help still shows the single trailing backslash.

A test should run write-classification with a race that can't be opened and check that the error contains "grabar". A second test should check that the help output contains the Spanish descriptions for each option. I should also look for any existing tests that match the old English "write" wording and update them.